When the pointer is moved programmatically, for example by a test or an automation tool, the thumb strip can get a mouse-leave notification while the cursor is still over it. That stops edge auto-scrolling too early. Auto-scroll should keep running as long as the pointer is really over the strip.

Right now the WM_MOUSELEAVE case in ThumbStrip::HandleMessage clears mouseInside_ and unconditionally kills kAutoScrollTimer. Windows can deliver a leave message after a programmatic cursor move even though the pointer is still over our window, so the timer dies and auto-scrolling freezes mid-drag. I still clear mouseInside_, but before killing the timer I ask GetCursorPos and WindowFromPoint whether the cursor is actually over Hwnd(). If GetCursorPos fails, or the point hits a different window, I kill the timer as before. One edge case: a child window or overlay on top of the strip makes WindowFromPoint return something other than Hwnd(), and then the timer is killed, which matches the old behaviour.

Keeping the timer alive is probably harmless, because the tick handler likely stops itself once the cursor is no longer near an edge. I still need to confirm that in the timer code. A test should move the cursor onto the strip edge with SetCursorPos, post or trigger a leave, and check that scrolling continues. It should also check that a real exit still stops the timer.